The saved-game tests check two things apart: that saving never writes to or through files named like the save's temporaries, and that saving through a link writes where the link points. Neither covers them together. The link test points at a file that does not yet exist, so nothing checks that a longer existing target ends up holding exactly the game. I want one test where the chosen file is a link to a longer file elsewhere, with temporary-named decoys beside it, one of them a link to the player's file. The real file must hold exactly the game, and the decoys must stay untouched.

Today SavingNeverUsesOrFollowsAFileNamedLikeATemporaryAndLeavesExactlyTheGame writes 20000 bytes of 0xAB straight into file(). It places a link named game.VRNX.saving pointing at victim and a plain game.VRNX.new beside it, saves, and expects no messages, kSavedGameSize bytes in file(), both decoys still reading "mine", and four entries in the folder. SavingThroughALinkWritesWhereItPoints links file() to a real.VRNX under elsewhere that was never created, saves, and checks that file() is still a link and that real holds kSavedGameSize bytes. So the link case only ever writes a fresh file. Whether a longer target gets cut down to exactly the game is never tested. Nor is whether the decoy names next to the link stay alone when the save resolves the link.

I'll fold both into one test rather than add a third. Writing the 20000-byte content into real before linking it gives the truncation check through the link. Keeping the decoys in the folder of the link shows that resolving the link does not lead the save to use or follow them. The test keeps these earlier assertions: no messages, file() still a symlink, real at kSavedGameSize, victim and game.VRNX.new still "mine". A comment above the test says what the setup is, since the name alone can't carry it.

The folder count changes. filesInFolder uses a plain directory_iterator, so it counts only top-level entries. Those are file() as a link, the elsewhere directory, victim, game.VRNX.saving and game.VRNX.new. That is five, with real.VRNX not counted because it sits inside elsewhere. Expecting five pins down that no stray temporary is left beside the link after the save. While here, I'm breaking filesInFolder onto several lines to match the formatting being applied across the tests.